A settings save fails whenever a folder sits at the path of the temporary file it writes first, and it fails on every later save too, until someone finds and removes that folder by hand. Saving should still succeed in that case. The folder and anything inside it should be left as they are, and the saved settings should load back intact. Saves failing for real reasons, such as a full disk, should still report the file system's error text.

Today `replace_private_file` unlinks the temporary path first, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes and syncs, and renames it over the target. If the unlink fails with anything other than `ENOENT`, the save returns that error. A directory at the temporary path makes unlink fail with `EISDIR`, or `EPERM` on some systems, so the save can never get past its first step.

One fix the code suggests is to clear the directory away, but it may hold files, and a save must not delete things it did not write. So I will step aside instead: try the temporary name first, then "<temporary>.1", ".2" and so on, up to a fixed number of tries. This matches the ".bad.N" naming already used for kept bad edits. A name is skipped when unlink fails with `EISDIR` or `EPERM`, or when the exclusive open hits `EEXIST`. Any other error is still returned as the system's text. After a failed write or rename, only the name actually used is removed. If every name is taken, the error names the temporary and says how many names after it were taken.

This breaks the access tests, whose `break_saves` relied on a folder at the temporary path. They need a different way to make saves fail, even when run as root. Capping `RLIMIT_FSIZE` at one byte with `SIGXFSZ` ignored works, as long as the old limit is restored in `TearDown`. The settings test should put a folder with contents at `json_tmp_path`, save, check that the settings load back equal, and check that the folder's contents are still there.